After `make install`, the program cannot find its resources. It lives in `<prefix>/bin`, its data lives in `<prefix>/share/zelmora`, and neither the folder beside the executable nor the compiled-in source-tree path points there. An installed copy should find its resources on its own, without setting `ZELMORA_RESOURCES`. Running from the build tree should keep falling back to the source tree, and an explicit `ZELMORA_RESOURCES` setting should still take precedence.

Today `ResourceDirectory` tries three places in order. First it takes `ZELMORA_RESOURCES` if that names a directory. Next it takes a `resources` folder beside `ProgramDirectory()`, if one exists. Last it takes the compiled-in `ZELMORA_SOURCE_RESOURCES`. An installed binary has no `resources` folder beside it, and the source path is usually gone or wrong on the target machine, so the lookup fails. I'll add a fourth candidate, tried after the beside-the-binary folder and before the source tree. It is the program directory joined with a relative path, which defaults to `../share/zelmora` and can be overridden by a define at build time. I normalize the joined path lexically so callers get a clean string.

I won't accept that candidate just because the directory exists. It has to contain `resources.txt`, checked with `FileIn`. A stray `share/zelmora` that isn't ours should not win, and the build tree is unlikely to have such a folder, so running from there still reaches the source tree. The check only runs when `ProgramDirectory()` is a real directory and the relative path is non-empty. An empty define therefore switches it off.

To make this testable, I'll move the decision into a function, `ChooseResourceDirectory`. It takes the env value, the program directory, the installed relative path and the source directory as parameters. Its declaration probably needs adding to the header, and the build may need to set the define. Tests should cover these cases:
- The env setting beats the others.
- A beside-the-binary folder beats the installed one.
- An installed folder with `resources.txt` is found.
- One without that file is skipped.
- The fallback to the source directory still works.